The comment above the test lookups says the last value holds a Latin-1 byte, UTF-8 bytes, a euro sign and a character beyond the basic plane. It does not say what each export should read back as. It should state the expected outcome for every encoding, so readers can check the expectations.

The comment above kLookups describes three exports: REGEDIT4 in 8-bit text, version 5.00 in UTF-8 with a byte-order mark, and UTF-16LE. It then lists the special characters in the last value as one set, as if every export held all of them and read them back the same way. That is probably not how the reader treats them. In the 8-bit and UTF-8 exports, the Latin-1 byte and the UTF-8 bytes come through unchanged. In the UTF-16 export, the euro sign and the character beyond the basic plane each come back as a single '?'. A reader of the test cannot learn this from the comment.

I am only rewording the comment so it says which characters appear in which form and what each becomes. I leave the lookup table and the test logic as they are. The surrogate pair is the edge case that matters most: it should read as one '?', not two. I still need to check that the expected strings in the lookups and the reader's conversion actually agree with this wording.